Class folders copied from Windows machines often fail to open their records here. When a record's first line is a relative Windows path such as `..\banks\eigo1.dat`, the path is not followed from the record's folder, so a different file of the same name beside the record can be opened instead. And when a Windows zip is unpacked on Linux by Debian's unzip or Python's zipfile, the Japanese file names come out mangled, so the record cannot find its bank. The F2 rename should also offer the real names. It should name any files whose real name cannot be told, or whose real name another file already has.

Today, if the first line is not an absolute Windows path, `FindBank` treats it as a path here. `Walk` splits it only at '/', so `..\BANKS\Eigo1.DAT` becomes a single part full of backslashes. Nothing matches that part along the path, and the search falls through to looking beside the record under the file name. In a folder that has its own `eigo1.dat`, that picks the wrong bank without any warning. A relative Windows path means "from the record's folder", so I want it followed there first, with Windows' name rules, and kept as the line (`KeepsLine`) because it still works. If following the path finds nothing, the search should still end beside the record as it does now.

Splitting a Windows path at '\' has to go character by character, not byte by byte. In CP932 a trail byte can be '\'; 表 is the test case. So the splitter has to step over whole characters, and `IsRelativeWindowsPath` has to look for a backslash the same way. Otherwise a plain name like `表示.dat` would look like a path. Names should also match with a trailing dot, as Windows ignores it (`表示.DAT.`). I only need a search result, so I add a `Relative` value to the search result. I also widen `Found` so it is the negation of Missing and Ambiguous.

Climbing with ".." currently calls `parent_path()`. At the root that probably stays at the root, so a path that climbs too far would then walk back down and could land on a real bank it has no right to. I want the climb to stop above the root and the walk to find nothing. The test builds the path from the temp dir's own depth. Climbing exactly to the root and then down to `banks` must be `Relative`. One `..` more must fall back to the bank beside the record. A directory symlink that points to itself must also end in the bank beside the record rather than hang or throw. I still need to check how `Lookup` reports a listing error on such a loop.

The second need is the unpackers. Debian's unzip writes the code page 850 bytes as Latin-1, and Python's zipfile writes code page 437 as UTF-8. From a mangled name I want its possible CP932 readings back. This logic belongs in its own unit under data, and the name search and F2 both use it. Some names have more than one reading, because the test comment notes that unzip collapses げ, こ and さ into one byte pair. Those must be named in the question, not guessed. Names that are already UTF-8 Japanese, like `表現.dat`, must not be offered, nor names with no CP932 reading at all.

A trap to pin down: the record `たろう.ret` from unzip is also valid CP932 if read raw, and the test comment gives that raw reading as 鬚鰮鴦. The question must not show that. So the unpacker reading has to win over reading the bytes as CP932. Before any rename, `FindBank` given `C:\VCQ\英語1.DAT` must already reach the mangled `英語1.DAT` beside the record. Windows name matching therefore has to consider the unpacked readings too.

For F2, the test checks that the single question lists たろう.ret, 英語1.DAT and 表現.dat. It names 「花子.ret」 as taken, because 花子.ret already exists, and it names the ambiguous げ/こ. It must show no raw misreading and no errors. After Yes, the record opens with its bank at `英語1.DAT` and keeps its level. The file renamed from Python's name must exist, and the unzip copy of 花子 must be left untouched.